The archive window's CSV export writes rows without verdicts, while dielmon-archive export judges each row in its specimen's history. The window should judge with the same profiles, chosen the same way: one name, a comma-separated list, "all", or the library's default. Today that choosing lives only inside the command-line tool, so the window would need a second copy that could drift.

LoadJudging in the command-line tool picks its profiles inline. It falls back to j.Lib.Settings.Profile when the option is empty, expands "all" through ProfileNames, and otherwise splits on commas, skipping empty parts. Each name is looked up with ProfileNamed and kept once, in order. An unknown name fails with "there is no profile X (profiles: …)". It clears j.Profiles before filling it, so a failure leaves the list half built. I am moving this into a library function beside LoadLibrary that takes the Library, the text, an output vector and a problem string. LoadJudging then just returns its result, and the archive window can call the same function for its export, which now runs an ArchiveAssessor. I am not exporting LoadJudging itself, because it also loads the library and prints its problems to stderr, and the window does neither. ProfileNames is left with no callers here, so it goes. Names probably still has other users, which I need to check.

The new function builds its picks in a local vector and assigns them only on success, so an unknown name leaves the caller's choice untouched. The listing of known profiles is built inline with ", " separators. A test should pin down the empty default, a list with duplicates and empty parts keeping first-seen order, "all" matching the library's size, and that after a failure the earlier choice survives and the message text is exact.